The command-line `set` command has to keep working now that the property panels have been reworked. They are now pure views over the menu, their commits give a reason when they refuse a value, and the text editor hooks share one target description. Today `set` guesses whether a true/false value "stuck" by re-reading the grid's display text. It should rely on the panel's own answer instead, so the command line and the GUI report refusals the same way.

In `RunSet`, a DialogText row is answered by installing two lambdas with different signatures. `editHtmlText` takes a string and a bool, and `editCss` takes a string. Once both hooks take the same `STextTarget`, I can build one `answer` lambda and assign it to both, then clear them after `PressButton` as before. For plain rows, the check toggle is now exposed as `row.hasCheck`, so the branch that parses True/False/1/0 and calls `SetChecked` has to test that instead of `row.check`. The font-options guard stays as it is.

The bigger change is dropping the extra branch for `GridValueKind::Bool`. That branch ran after a successful `Commit`, compared `ParseGridBool` of `DisplayText` against the requested value, and failed with "could not be applied" when the panel had taken the value back, for example when a picture could not be copied. That was the CLI guessing at the panel's intent. With the panel reworked, a refusal should come back from `Commit` as false with `why` filled, and the grid should keep showing the menu's real value. The generic "refused: why" message then covers this case too. I still need to confirm that the transparent-background path really refuses through `Commit` rather than silently reverting. A test should set a Bool the panel cannot apply and expect a non-zero exit with a non-empty reason.